Saving a key-value file tracks whether the disk may not hold the in-memory values in two places: a flag and the last background write. Every path has to keep both in agreement by hand. I want a single source of truth, with save behaviour unchanged.

Today `save` calls `takeOutcomeOfLastWrite`, which moves a failure of `lastWrite_` into `writeFailed_` and drops the write. The now-path also resets `lastWrite_` after waiting, and `load` clears both. The early return tests `dirty_` and `writeFailed_`, so a failed background write is only noticed once it has been folded into the flag. Each new path that touches `lastWrite_` would also have to remember that flag. I plan to drop `writeFailed_` and that helper and read `lastWrite_->failed` directly. After `waitForWritesTo` in the now-path, that answer is final. A successful write of either kind resets `lastWrite_`, and a soon-write then sets the new one. The member comment needs rewording to say what `lastWrite_` now means.

There is one edge case to keep. When a now-write fails and `save` returns false, `lastWrite_` has to stay as it is, so a failed earlier write still forces a retry even when `dirty_` is false. Any other use of `writeFailed_` or the helper elsewhere in the class, perhaps in `follow`, still needs a look. A test should pin down four things:
- after a failed background write, a save with no changes rewrites, with either durability;
- a failed now-write leaves the retry pending;
- a successful save clears it;
- `load` forgets earlier failures.